The relay has no notion of which outer VLAN tag its customer traffic carries. It assumes 802.1Q and quietly relays whatever arrives. On a QinQ network that uses 802.1ad outer tags, the replies and the customer links it creates carry the wrong tag, and nothing tells the operator. I want an `outer_vlan_protocol` setting (802.1Q or 802.1ad, defaulting to 802.1Q). The relay should warn, without flooding the log, when client frames carry the other outer tag. It should also refuse a customer link whose protocol doesn't match, so misconfiguration shows up instead of breaking replies silently.

Today HandleClient counts the frame and goes straight to the v4 or v6 handler using pkt.Tag().Outer. It never looks at which EtherType the outer tag had. CustomerLinksBelongTo asks the kernel only for ParentOf a link, so it can reject a custs.O sitting on another interface. It cannot tell that an existing custs.O is an 802.1ad link when we expect 802.1Q, or the reverse. The kernel would never hand such a link the customers' frames, so routing through it fails with no trace.

I'll replace ParentOf with DescribeLink, which returns both parent and VLAN protocol. A custs.O of the other protocol is then refused with an error naming the link, its protocol and the configured one. For frames, a mismatched outer tag is still relayed, because dropping it would turn a config slip into an outage. CheckOuterTag just warns. The shared limits_ allows one event per second, which is too chatty for a condition that persists. It also lets one interface's flood hide another's. So I'm adding one EventLimiter per downstream interface with a 60-second interval, built from the same clock. The constructor now copies the clock rather than moving it into limits_.

The check output and the config parser need the new field. Tests should pin down several things. A mismatched frame is relayed and warns once per interface per interval. Two interfaces warn independently. A wrong-protocol custs.O is refused, but only when outer_vlan_protocol is set. Absent and parentless links still pass.